When a recording ends on its own, the remaining buffers are decoded and capture stops, but the view is not redrawn afterwards because the refresh timer is already gone. The last decoded data should be shown on screen once the recording ends.

Today, when the wave source reports its end, the document finishes decoding the waiting buffers. After that, processingBuffer.front() holds 13, captureRunning is 0, and the wave is closed. The status line shows the recording-ended text and the title shows stopped. What seems to be missing is a redraw. Repainting normally rides on the periodic refresh timer, and stopping capture probably tears that timer down. So the last decoded buffers sit in memory but never reach the screen.

I want the end-of-recording path itself to ask the host for a redraw once the final buffers are decoded, rather than relying on a timer that no longer exists. The test should record host_.redraws just before wave_.End(). It should then check that the count has gone up, alongside the existing decoded-value, running and open checks. The test also calls End() a second time after the stop. That existing check that nothing more happens should stay as it is. The stop path in the document needs the matching redraw call.